When a network installation comes from a CD set, the project settings written after the copy keep the user tables in the local folder. A network install from a CD set should put its user tables on the server, the same as any other network install.

The AfterCopyProjectSettings suite runs one test over several ProjectRow cases. The plain "Network" row, with mode "2", sets the fifth flag to true. That flag probably means the user tables sit on the server. The CD-set network row sets that flag to false and the sixth flag to true. Its name, "ANetworkCdSetKeepsItsLocalFolder", states that a CD-set origin overrides the network setting and keeps a local folder. That is the behaviour I want to change. Whether the media came on CDs should not decide where a network install keeps its shared tables.

The fix belongs in the settings-writing code after the copy: the CD-set case should stop forcing the local folder when the mode is network. That code still needs a look to find the exact branch. In the test I keep the CD-set flag set and turn the server flag on, and I rename the row to ANetworkCdSetKeepsItsUserTablesOnTheServer. The test should pin down that with both flags on, the row writes server paths the way the Network row does. Everything else it writes should stay as the test name says. The Full, FromTheMedium and ModeOneCopied rows stay unchanged and guard against side effects.